Typing "mgabc" (create the gross area block) or "mdb" (block delete) only reports that the command is not available, and so do several other commands. Users need these to work on real drawings so they can build and manage gross-area blocks without dropping back to manual steps.

Right now this file holds do-nothing handlers. grossAreaBlockCreate, blockDelete, kelmoFindReplaceStub, kelmoAuxilarator, blankThirdAttribute, hatchAllSpaces, hatchSpace, kelmoTorvexConversion and checkAttributeLayers each just call notAvailable. Their working versions probably go in other files. Each stub has to leave this file so the command name has one definition and the linker does not meet a duplicate. The stubs for commands still not ported stay here. Gross-area creation and block delete both need to know whether a block already exists, so I am declaring one shared check, blockDefinitionExists, in the commands header. It matches the name exactly, letter case included, and never matches anonymous blocks.

The tests should pin down, for "mgabc", the refusal messages for a line, an open polyline and a polyline on a locked layer. They should also check that a second run is refused with the drawing unchanged, and that a cancel at the text position makes nothing. Other cases are the area label in square feet and the perimeter in feet for imperial units, and an outline carried into world coordinates under a turned UCS. Where creation fails on a name clash, the outline must come back.